Tests that need a huge sparse file each build one their own way: one file has a private helper, another writes an empty file and truncates it. Tests also cannot ask which process owns a bus name spelt exactly as on the bus. Both should be shared test helpers.

Today the daemon range test keeps its own sparse-file helper built on open and pwrite, with ASSERT macros inside a void function. The finds test instead writes an empty file through put and then calls ::truncate to 2^32+7 bytes. I want one declaration in the shared test-support header, next to the other filesystem helpers, and both tests calling it. In a shared helper, gtest asserts are out of place, so std::ofstream and std::filesystem do the work: write an empty file, resize it to size minus the tail's length, then append the tail. An empty tail has to work, because the finds test only wants the length. A size smaller than the tail would wrap around, so callers must not pass one. The tests should still see getcontentlength "4294967303" and 64-bit child sizes, and the Range rows should read the tail correctly.

Beside it I need an owner lookup for a bus name used as it is, such as another program's name. ServiceOwnerPid takes a registered name, which is probably resolved for the current bus before the lookup, so that check needs a look. A second function makes the difference clear to callers.